When SQ_WORKFLOW_OUT is set, the edit workflow test copies the built bank, a screenshot and related output into that directory, but only if the whole session succeeds. When a run fails partway, the previous run's session files stay there and look current, so someone may play a stale bank. A failed run should leave no session output behind.

Right now the test reads SQ_WORKFLOW_OUT only at the very end, after asserting that the exported bank exists. There it creates the directory and overwrites session.sqb and takes session.png. Any ASSERT that fails earlier returns from the test, so those files are never touched and the last good run's artifacts remain. I think session.env is written in the same block too, and it needs to be part of the cleanup; I should confirm that by reading the rest of that block.

So I read the environment variable once at the start and keep a boolean. If it is set, I delete the three session files before anything else runs. I use the error_code overload of fs::remove so that a file that cannot be removed does not throw, which needs <system_error>. Then the end-of-test block reuses the same flag. A simple check is to plant dummy session files, force an early failure, and see that they are gone. A passing run should still produce all three files.